Several inputs and messages fall short today. Files saved by spreadsheets in many locales separate fields with semicolons and use the comma as the decimal mark, and the tool cannot read them. Cells written as NA, #N/A, N/A or NaN are not treated as missing. `--lambda nan` or `--lambda inf` get only a generic complaint. The weight rule should be the same in every front end. A table whose output would contain two columns with the same name is written anyway, so the result is ambiguous. The help also promises "all outputs or none", but the chart can stay behind when the CSV fails.

Today `smoothing_weight` keeps its own rule. `kMaxLambda` is 1e15 and `kMaxFrequency` is 3556. The frequency weight is computed locally as 1600·(N/4)^4, and `--lambda` is read with `parse_number`, which accepts only finite numbers. That means "nan", "inf" and "smooth" all land on the same "expected a finite weight" message, and the real reason is lost. I want the library's rule to decide instead, through `TRENDSPLIT_MAX_FREQUENCY`, `trendsplit_frequency_weight` and `trendsplit_weight_problem`, so that every front end refuses the same weights with the same words. The frequency path treats any parse failure, or a count above the bound, as NaN. A zero count probably also comes back as NaN from the library; the existing "zero frequency" test will confirm that, because it still expects the whole-number message.

For `--lambda` I have to read NaN and infinities, so `parse_number` is the wrong tool. I am using `std::from_chars`, which takes "nan" and "inf". It rejects a leading '+', so I strip a single '+' unless a second sign follows it; "+-0" therefore stays "expected a number". On `result_out_of_range`, `from_chars` leaves the value untouched, so I fall back to `strtod` to get ±inf or a zero, and the weight rule then judges that value. One consequence is that blanks around the weight, which `parse_number` tolerated, are no longer accepted. For a command-line argument I can live with that.

Repeated column names are the second problem. With one series the header is LABEL,NAME,trend,cycle, so a series called "trend" collides with the trend column. In grouped or multi-series tables, NAME_trend can collide with an input column. I am moving header construction into `result_header`, which gives each column a name and an origin. `run` then checks those names in a map before any splitting and names both origins in the message. This requires computing `Parts` earlier than it is now. I am also placing this check before the grouped-plot and row-count checks, so that a bad header is reported first.

The promise of "all of them or none" is not true. The plot is committed before the CSV, so if the CSV rename fails the chart already exists. A two-phase rename across two files cannot be made atomic, so I am fixing the text rather than the mechanism. The footer will say that the chart goes in place first. The CSV commit is wrapped so that its failure message adds that the chart was written. The zero-pivot explanation also becomes factual instead of advising a smaller weight.

The semicolon dialect works like this. `--delimiter` accepts only ',' or ';' and hands the character to the reader. Without the flag, the reader picks ';' when the header holds more semicolons than commas. With ';', the comma is the decimal mark, and `parse_number` gains a `decimal_mark` parameter for that. Missing cells go through `is_missing`. Output stays comma-separated, and the help says so. The reader and table code need matching changes, which I still need to check.

Tests should cover each weight message. "-1" should give "is negative; the weight must be a finite number from 0 to 1e15". "nan" should give "is not a number". "inf" and "3e15" should give "is above 1e15". "smooth", "", and "+-0" should give "expected a number, got '…'". Beyond those, I want tests for:
- a duplicate output name naming both columns;
- a bad `--delimiter` value;
- a semicolon file with decimal commas read correctly;
- NA markers leading and trailing a series;
- the one-sided cycle columns, whose values I am now checking bit for bit.